The constraint and acceleration walk still reaches into the interface for raw commands by name, such as the multi-point constraint queries, and calls them itself. The Ops wrapper should answer these queries, so the walk goes through one typed surface. Command lookups should also stay cheap, because a walk repeats a few commands on every step.

Right now `fetch` scans `fetched_` from the front and compares each stored name with the incoming `const char*` using `==`. After set-up has cached every command, the few that a walk issues each step sit near the back, so every call walks the whole list. The other side of the change routes the constraint and acceleration work through Ops member queries instead of cached `command` handles, so these lookups get more frequent. I'll add `getConstrainedNodes` and `getConstrainedDOFs(tag)` beside the other query wrappers. That lets the caller's `dofs_of` take member pointers. It probably also takes the fixed-node queries the same way, which still needs a look.

For `fetch`, I'll search newest first with a reverse iterator. I'll build a `std::string_view` of the name once and compare views, so a name of a different length is rejected from its size without reading characters. That needs `<string_view>`. Keeping the vector, instead of switching to a map, keeps insertion order, since `emplace_back` and `back()` stay as they are. A test should check that repeated and interleaved queries each return their own command, and that a name fetched once isn't fetched again.